In the reminder window, keyboard navigation is broken once the window is shown. The repeat-frequency choices are created when the window opens. Only the hour field is placed after them in the Tab order. From there, Tab no longer moves down the window: the minute, date, weekday boxes, day-of-month, title, list button, note, OK and Cancel end up out of sequence. Tab should walk the window top to bottom, from the repeat choices through to Cancel. While in this file, it should also use the project's shared helpers for naming controls and captions instead of its own copies.

TFormBaseAlam builds its controls in the constructor and its helpers, but FormShow calls rd1->SetItems, which makes the repeat-frequency buttons last. To move them back up the Tab order, FormShow calls QWidget::setTabOrder once, from the last new button to edtHour. That moves edtHour behind the buttons and nothing else. The controls that came after edtHour in creation order keep their old place in the chain, and the new buttons sat at its end. So Tab from edtHour does not lead on to edtMinute, DBDay and the rest.

The fix is to chain every control below the choices explicitly. I start at the last button of rd1 and link, in visual order, edtHour, edtMinute, DBDay, each box in chkWeekdays, edtMonWeek, cbbTitle, btn200004, mmoNote, btnOK and btnCancel. I considered creating the radio buttons earlier. The items depend on RepeatCaptions and RepeatOffset, and they are set in FormShow, so fixing the chain there is simpler. Several of these controls live in panels that rd1Click shows or hides depending on the repeat code. The chain can include them anyway, because Qt skips hidden widgets when moving focus. So one fixed order serves every mode. If FormShow runs again, SetItems probably makes new buttons, and the loop rebuilds the chain from the new last one. btnOK and btnCancel probably come from the base window. I still need to confirm they exist by the time FormShow runs.

The file keeps its own named template and a label helper that set the object name and buddy. These duplicate what the shared common/namedcontrols.h offers, so I include that header and use its named and buddyLabel. I keep a slim rowLabel for the left-column captions. It wraps buddyLabel, sizes the caption to the width of "提醒时间" plus 4, and right-aligns it. I reorder its arguments to text, buddy, name to match buddyLabel. Captions without a buddy, such as Label7, LabModWordAlam, LabNow and LabLabWeeks, become plain named QLabels. Label2 currently has LabNow as its buddy. A label cannot take focus, so that buddy does nothing, and I pass nullptr. The QVBoxLayout include looks unused now and can go. btn200004 sets an accessible name that repeats its tooltip. I drop that line but still need to check what a screen reader then announces for a button whose text is "+".

For naming consistency, the private helpers RepeatCode and WeekdayDigits become repeatCode and weekdayDigits. The header declarations change with them, and so do the callers in rd1Click, CheckInput and WriteAlam. None of their behaviour changes.

I also add a short comment on the tmr1Timer call at the end of the constructor. Without it, the call looks redundant next to the started timer. It exists so the clock line is filled at once rather than after the first one-second tick.

A test should show the window and walk nextInFocusChain from the last rd1 button. It should find edtHour, edtMinute, DBDay, the seven weekday boxes, edtMonWeek, cbbTitle, btn200004, mmoNote, btnOK and btnCancel in that order. It should check that the chain holds after FormShow runs a second time. The test should also confirm that the object names, such as "Label2" and "LabDay", and the buddies of the captions are unchanged by the move to the shared helpers.